Every read and write of a plain variable in the interpreter asks whether the id is a declared global. Today that check is an out-of-line call into another translation unit, so it costs a function call on a very hot path. Make this per-access check cheaper, with the same answers and the same saved-state behaviour.

Right now IsGlobalVar lives in the globals source file and reads an anonymous-namespace vector, g_marks. It returns false for ids below kFirstUserVariable, and otherwise returns true only when the offset is within the vector and the mark equals 1. Because the vector has internal linkage, the header can only declare the function, and every variable access pays for a call. To inline it, the marks have to be reachable from the header. So I move the vector into a detail namespace with external linkage and rename it g_globalVarMarks so it is clear at the use site. I keep the existing semantics exactly, including the bounds check, since ids beyond the current size must still read as not global. I add <vector> to the header for the extern declaration.

DeclareGlobalVar, InitGlobals, WriteGlobals and ReadGlobals all need updating to the new name. A using-declaration keeps those bodies short. The resize by i + 1000 and the move-assign in ReadGlobals stay as they are. A test should pin down four cases: ids below the user range are false, undeclared ids past the vector's end are false, declared ids are true, and marks survive a write/read round trip.